When the instrument confirms a control change that reports a new ADC buffer size, the sampling label can show the previous buffer size, not the one the instrument now uses. The label and the buffer combo should both reflect the confirmed size right away.

In sendConfirmedControl, the confirmation callback receives the block count and calls scopeADCBufferChanged(blocks - 1) first. Only after that does it set comboBoxADCBuffer's index, under a QSignalBlocker. scopeADCBufferChanged probably rebuilds the combo's list and refreshes the sampling label from the combo's current selection. If so, when the label updates, the combo still holds the old index, and the label reads the old buffer size. Setting the index only afterwards fixes the combo but not the label.

My fix is to set the index, clamped with std::min against count() and minus one, under the blocker before calling scopeADCBufferChanged. Then I set it again afterwards, because rebuilding the list can reset the selection. The blocker keeps either setCurrentIndex from re-triggering the change handler and sending another command. One edge case remains: if the list is smaller before the rebuild, the first clamp may land on a lower entry. The second set corrects that.

A test should confirm a buffer change and check that both the sampling label text and the combo index match the new size. It should also check that no extra control command is sent.